Printing with "Print to file" selected in the print dialog currently writes the output file by whatever route the printer takes. That route does not follow the rules every other written file in the program obeys: it must never go over the document's own file, a device or a pipe. Print to file should write the pages the same way Export PDF does and report a failure with the reason. The tests need to cover this. They also need to get past the import dialog, which now opens during channel import.

Today Print runs the QPrintDialog named "dlgPrint", and on acceptance it hands the printer to PaintPrintout, showing message 30214 if that fails. When the user picks an output file in the dialog, Qt writes that file itself. That bypasses the checks our own PDF export applies, so a print-to-file aimed at the open document, a FIFO or a device node goes straight through. I am splitting Print. A rejected dialog returns. A non-empty printer.outputFileName() goes through WritePrintoutPdf, the Export PDF path, and a failure shows 30214 with the error text appended. Only real printing still calls PaintPrintout. Reusing the export writer is better than adding checks around Qt's own file output, because the rules then stay in one place.

In the test file, the existing export section already checks that writing over the document and into a FIFO is refused. I am extending it. It queues an OnNextModal handler for "dlgPrint" that casts to QPrintDialog, sets the printer's output file name to the document path, and accepts with done(QDialog::Accepted). After triggering mnuFilePrint, the last message must contain LangText(30650).arg(doc), and the document must still read back as the saved bytes. This pins down that print-to-file gets the same refusal as export.

Channel import now opens a modal, FrmImportChannels, before rows are placed, probably tied to the new place option. The existing import tests would block there. So I am adding a small helper that accepts that dialog as it opens, and calling it before each mnuFileImportChannels trigger. That covers both the good CSV and the bad one, so the existing assertions on image bytes and messages stay unchanged. The helper needs the QDialog include, and the print test needs the QPrintDialog and QPrinter ones.